The demo's loader and the offline image generator each hard-code their own list of still images: the file names, the load order and the minimum sizes. The "%04d.bmp" pattern for animation frames is written in both places too. When an image is added, renamed or resized, one side can fall out of step with the other. The generator may then write files the demo never loads, or the demo may reject images because their sizes disagree. The image facts should be described once and shared by the loader and the generator, so the two cannot drift apart.

Today load_images builds a local Still array. Each entry pairs a global surface pointer such as D1Surface or FontSurface with a file name like "d1.bmp" and a minimum width and height, and the loop calls load_surface_at_least on each. The frame loop formats "%04d.bmp" itself. The generator has its own chain of write calls with the same nine names, the same format string, and size constants that repeat the demo's numbers. Nothing ties the two lists together.

I want one shared image table, STILL_IMAGES, giving the file and the minimum size of each image, with an id enum that indexes it. It will live in base/facts.h. The one thing this file still has to supply is the surface globals, and a table of plain data cannot name those. So I will build the pointer array with an X-macro, DEMO_STILL_IMAGES, which pastes NAME##Surface and keeps the pointers in the same order as STILL_IMAGES. I will then index the pointer array and the table with the same i.

An easier route would be to keep a surface pointer inside each table entry, but then the shared header would depend on this file's globals, and the generator does not want that. The frame pattern becomes the shared ANIMATION_FRAME_NAME. The 16-byte buffer still fits four digits and ".bmp", as long as FRAME_COUNT stays below 10000.

Elsewhere, the generator's still_picture switch has no default case, so an id without a generator gets a compiler warning. The old size enums now read their values from the table. A test should check that the pointer array and STILL_IMAGES have the same length and order, and that every file the generator writes loads and passes its minimum-size check in the demo.